A low-latency live run has to feed a PulseAudio playback stream from a producer that keeps time by a different clock. The only way to write today, writeThenWait, waits on the server. What is needed is a way to ask how much the stream will take now and to queue audio without waiting. That way the real-time side never stalls on the output device.

The Stream wrapper handles playback through writeThenWait, which blocks until the server accepts the data. For record streams there is already readable(). It takes the connection lock, checks alive(), asks the server for its byte count and divides by frameBytes. A producer paced by the microphone or mixer clock cannot afford to block on the playback clock, so I am adding two playback-only calls that follow the same pattern. writable() returns pa_stream_writable_size converted to frames, or -1 for a record stream, a dead stream, or a (size_t)-1 result. writeNow() does one pa_stream_write with PA_SEEK_RELATIVE and no free callback, so PulseAudio copies the buffer.

writeNow deliberately does not cap at tlength. It may run past the target, and the caller decides how to pace using writable(). When the write fails I set impl.failed, so alive() reports the stream as dead from then on. The header declarations and comments go in alongside this. Tests should check that both calls reject record streams, that a failed write makes both report failure, and that a large write returns without waiting.